The input checker for the audio processor sometimes runs far too long on a single input. When the announced largest block size is 1 sample, the release tail ends up taking on the order of a million blocks, and each input may also render up to ten seconds of audio. One input should always finish quickly, so fuzzing keeps its throughput. The checker should still exercise tiny blocks, including blocks of 1 sample.

Right now checkInput picks an announced maximum block size from a table that includes 1, alongside 16 up to 4096. It also allows ten seconds of audio per input, counted by samplesLeft from the chosen rate. With a largest block of 1, any work that runs in blocks of that size, like rendering the release tail, becomes a huge number of process calls. Together with the ten-second budget at rates up to 192000, a single input can stall. I'll take 1 out of the announced sizes and add 128 so the table keeps seven entries. The byte-to-size mapping keeps its spread, but 16 and 64 move to different indices. Blocks of length 1 should still be delivered, because a block's length can be anything from 1 up to the announced maximum. That is probably decided elsewhere in this function and is worth confirming. I'll also cut the budget to two seconds.

While I'm here, I'll hold the parameter array by const reference instead of through a pointer, which makes the indexing with in.byte() % parameters.size() easier to read. The behaviour doesn't change. A test should check that an input which used to pick the smallest block size now finishes in bounded time. It should also check that 1-sample blocks still reach the processor.